When both an HTML report and a JSON file are requested and writing the HTML fails, the run stops without finishing the JSON output. A failure in one output file should not prevent the other from being completed. The first error should still be the one reported.

Today finishRunViews returns false as soon as finishHtml fails. That skips writing jsonTail and skips commitOutputFile for the JSON file, so a perfectly writable JSON result is lost because of an unrelated HTML problem. Returning early is simple, but it ties the two outputs together for no good reason. I'd rather record the HTML outcome in a flag and keep going. The JSON tail still gets written, and the JSON file is still committed. Every exit then returns the HTML result, combined with the JSON one where the JSON file is committed.

The error string needs care. finishHtml already fills `error` when it fails, so a later JSON commit failure must not overwrite it. I only set cannotWrite(jsonPath, why) when the HTML step succeeded. When JSON goes to standard output, that path returns the HTML result, and the stream is checked with the rest of standard output. A test should make HTML fail with JSON going to a file. It should check that the JSON file is complete, that the function returns false, and that the message names the HTML path. A second case should make both fail and confirm the HTML error is the one kept.